When a recording is being stopped and the device's read never returns (the amplifier's thread starved or stuck), a SIGTERM or close should still end the program. Today the program's end waits on the device link being closed, and that waits for the read. So the program can hang forever and never exit. Wanted: the window keeps answering, the recording is finished just as any stop finishes it (what the amplifier still held is reported as left out), and after a bounded wait the program ends without closing the link. It says so once in the log.

In closeEvent the window sets closing, tells the stop boxes the program ends, drops the thread pool to one thread and then calls model->disconnectDevice(). That call has to stop the producer, and stopping the producer waits for its current pass, which is the device's read. If the read is held and never let go, the close never finishes. A SIGTERM that arrives while the user's stop is waiting for the amplifier's last data ends up at that close, so the signal that should end the program hangs it instead, with the window frozen.

I don't want to kill the reading thread or skip the teardown on every signal. The model already offers a bounded producer stop, stopDeviceWithin, which takes a step callback like the stop's own progress. The manager's stopProducerWithin leaves the rest of the stop (consumers, listeners) for the later stop() on the caller's thread, and leaves the producer's link open if the pass outlives the bound. So in MainWindow I'll put the disconnect behind an endLink. It waits up to LinkEndMs and turns a StopStep each step so the event loop keeps running. It only creates the AfterStop::Stopping guard and the StopStep once the first step comes, which is after the recording's stop, since that stop has steps of its own. If the producer stops in time, endLink disconnects as before. If it doesn't, it marks the link as left, warns that the read did not return within LinkEndMs / 1000 s and that the program ends without closing its link, and returns so the close can go on. The linkLeft flag makes a second call do nothing.

The edge cases come from the test's own scaffolding. The test raises SIGTERM for real through ActMoment::endingOnSignals(), so the signal must reach the window that stands; it is told about the window with windowStands(w). The window's teardown itself still waits for the read, so a ReadsLetGo guard has to release the reads before the window is destroyed at scope end, but only after the checks. If the change is wrong, the end would wait for the read forever. A watchdog thread lets the reads go after about a minute (600 sleeps of 100 ms), so the test fails on letGoByWatchdog rather than hanging. QTRY_VERIFY on the window going invisible gets 90 s, longer than the watchdog. At the end, the quit the signal asked for is still pending, so I have to run it out with a queued quit and exec(), or it would end the tests that come after.

The test should pin down several things. SIGTERM is raised from a timer at StopStep::TickMs only once the model is waiting for the amplifier. The window closes without the watchdog firing. readsWaiting() is still 1 afterwards, so the read really was never let go. Some ticks happen after the stop is over while the window is still visible, which shows the window answers during the bounded wait. The log carries the "ends without closing its link" warning exactly once.

The recording must also come out as an ordinary stop leaves it. It is no longer recording, and the written count equals recordingUntil minus recordingFrom. recordingLeftOut is above zero, and the left-out text from DeviceConfigModel::leftOutText is logged once. The .dat file holds written samples times Channels + 1 floats. No box was shown through the ScriptedSeam.

The same case also needs proof in a real process: an out-of-process test runs this executable as a child with the reads held and checks the exit. The manager tests should cover a stop begun within a bound and finished later by stop() on the caller's thread, telling listeners once there. Those belong beside this in-process test, which checks the window's behaviour and the finished file.